Two page tests check only parts of what the server sends back. The logout test builds its expected page by hand, and the attachment test only searches for a few substrings. A stray header, a changed status block or extra markup can pass unnoticed. The wanted outcome is that both tests compare the whole response against a reviewed reference copy, so any change to those pages shows up and has to be looked at.

Right now the logout test writes its own logout.html and compares the answer with StatusBlock(200) plus that text. The attachment test sends a GET for /mail/~taro/report.txt in three ways: with taro's cookie, with no cookie, and with a cookie for a session inserted for hanako. It then only looks for "secret report", "Content-Disposition: attachment" and "ID error". Anything else in those responses, such as other headers, the error page body or the status line, is never checked. The same file already compares other pages to golden files, and the neighbouring page tests are being moved to golden files as well, so these two are the ones left behind.

For logout I will compare the page with a reference file, the same way logout_close.ref already works next to it. For the attachment test I will join the three answers into one string, each under a "=== " label for the browser it came from, and compare that string once with a reference file. Keeping them together in one file means the owner's download and both refusals sit side by side, and a reviewer can see in one diff that the other two never get the report.

The response has to come out the same on every run, or the reference file will not match. The session cookie values are fixed strings, but I should check whether the attachment headers or error page contain a date. If they do, it needs masking, as MaskDates does elsewhere. The Shift-JIS text in the logout page also has to be stored byte for byte in the reference file.